Two things in the smoothing window are not pinned down by its tests, and both matter to users. First, the data pane under the curve has a tab strip that must appear at full height with every caption readable. A click on any tab must bring up that tab's grid, including right after a peak search has switched the pane to the peak list. Second, the spreadsheet export must draw cell borders over columns A to D only, also in the two rows merged across A to G. It must not spill into E to G. Both should be covered by tests.

Today the spreadsheet export test for the smoothing window unpacks the workbook with `unzip` and checks that rows 5 and 6 are merged across A to G, the active cell and the drawing anchor. It says nothing about where borders fall. A merged title row is where a writer most easily goes wrong: it can apply the border style to every cell under the merge, or drop it from the first cell. Neither mistake shows in the merge check. I want the test to state that A5, D5, A6, D6 and D7 carry a border and that E5, G5, E6 and G6 do not.

To read a border I follow the cell's `s` attribute in the sheet to its style record and check that record's `borderId` for a non-zero value. The lookup has to stay inside `<cellXfs>`, because `<cellStyleXfs>` also holds `<xf ` entries and would shift the index. Splitting that block on `<xf ` puts the text before the first record at section 0, so style n is section n+1. A cell with no `s` attribute counts as unbordered, which is the right answer for E to G. The regex expects `s` somewhere after `r` in the same tag. That matches the writer's attribute order as far as I know, but it still needs a look. I keep this a small text helper beside `Unzip` rather than pulling in an xlsx reader, so the test still depends only on `unzip` and string matching.

The second test is about the data pane's tab strip. Its geometry only means something once the window is really on screen, so the test shows the window and waits with `qWaitForWindowExposed` before measuring. Then it runs `FindPeak`, which moves the pane to the peak list (the pane reports `currentTab()` 3). From there I find the `QTabBar` inside the pane and expect three tabs. The bar must be visible and at least as tall as its own `sizeHint`, and that hint must be positive, so a strip squeezed to nothing fails. Every caption must be non-empty, and every `tabRect` must lie inside the bar's rect, so a caption cut off at the edge fails as well.

For each tab the test clicks the centre of its rectangle with `QTest::mouseClick`. It then expects `currentTab()` to report the tab's index plus one, and expects the matching `grid(t)` to be visible with a non-zero height. I visit tabs 0, 1, 2 and then 0 again. The first click starts from the peak list, which covers the "back from the search" case. The final return to tab 0 checks that switching works in both directions, not only forward from the default. `SCOPED_TRACE` with the caption tells me which tab failed.

This needs `QRegularExpression`, `QTabBar` and `QTest` in the includes. The pane accessors `currentTab()` and `grid()` are already used by the other processing-window tests, so I probably do not need new API for them. Whether the pane gives the strip enough room, and whether the export styles merged rows correctly, are questions for the production code. These tests are meant to fail if either regresses.

The tests pin down the observable results rather than how they are produced. For the workbook, they fix which cells have a non-zero border id, whatever the style indices happen to be. For the pane, they fix that the strip is visible, tall enough and shows whole captions, and that a real mouse click changes both the reported tab and the visible grid.